The Settings dialog has all of its text fixed in English: the window title, the "MAME applications:" caption, the Add... and Remove buttons, the Version and Full Path column headers, and the caption and file-type filter of the file picker that opens from Add.... None of it can be translated, so a user running in another language still sees English here while the rest of the program is being opened to translation. Every user-visible string in this dialog should be translatable, and it should read exactly as it does now when no translation is loaded.

Right now every label in the settings dialog is built with QStringLiteral. That gives a fixed QString which no translator lookup ever sees, and the extraction tool won't pick these strings up either. The cause is simply that the strings were never marked. The fix is to mark each one so that Qt can look it up at run time and the strings land in the translation sources. I'm doing this across the program at once: the status bar's "Ready." text, the main window's "Run &with" menu and About title, and the game count line in the status bar all get the same treatment in their own files.

Inside FormSettings I can use the class's own tr() for the title, the caption, the two buttons and the two file dialog strings. AskForPath is a member, so tr() is there too. The column headers are the odd case, because they come from ApplicationRowsModel::headerData. That model is a separate class, and it probably has no Q_OBJECT of its own. I could give it one and use its own tr(), but then its two headers would sit in a different context from the rest of the dialog. So I'll call FormSettings::tr explicitly, which keeps all of this dialog's strings together for translators. The free functions in the other files can't use tr(), so there I'll use QCoreApplication::translate and name the class context by hand, e.g. "tovrelo::CStatusBarEx".

The file dialog filter needs care, because it is one string that mixes text with syntax. "MAME Applications (mame);;All files (*)" only works if a translation keeps the ";;" separator and the parenthesised patterns untouched. Only the descriptive words may change. I should probably add a translator note saying so. Ellipses and trailing colons in "Add..." and "MAME applications:" stay part of the source text.

On the main window side, the status line's printf-style format with %d has to become %1/%2 with arg(). A translator can't safely reorder printf arguments, and QString::asprintf isn't the natural pairing with tr(). For tests, a unit test can at least pin down that with no translator installed the header data still returns "Version" and "Full Path" for sections 0 and 1, and that the dialog title stays "Settings". That way, marking the strings changes nothing for English users.